The simulated AVR chip still enters serial programming when RESET is pulled low, even after RSTDISBL has been programmed or SPIEN left unprogrammed. A real part then answers only to high-voltage programming, so the simulator should refuse serial entry the same way. Tests of fuse-lockout handling need this.

Today ChipMemory keeps the three fuse bytes, but nothing reads them to decide whether serial programming may start. AvrChip::SetReset arms entry purely on RESET low with SCK low. I want ChipMemory to answer one question: whether the fuses in force allow serial programming. A programmed bit reads 0, so RSTDISBL blocks entry when its bit is 0, and SPIEN blocks it when its bit is 1. Where each bit sits differs by part. Instead of hard-coding positions, the chip factory finds them from the fuse captions in the part description. A zero mask means the part has no such bit, and the check then ignores it. I also bound the index below 3 to match the size of fuses_.

SetReset then ANDs this answer into armed_. Doing the check at reset time gives "takes effect at the next reset" for free. A test should program RSTDISBL or clear SPIEN, toggle RESET and expect no entry. It should also check that a part naming neither bit still enters normally.